The window-services interface still uses names carried over from an older idiom: MsgBox, InputBox, ShowOpen, ShowSave, DoEvents, and a file-dialog settings struct with fields like DialogTitle, InitDir, Flags and CancelError. Some of those settings are never honoured by the Qt implementation. Please give these operations and the dialog settings clear, descriptive names in the project's own style, and drop the settings nothing uses. Keep behaviour unchanged, so the interface, the Qt implementation and the scripted test double read alike.

Today WindowServices declares MsgBox, InputBox, ShowOpen(CommonDialog &), ShowSave and DoEvents. CommonDialog is described as the main window's `cd` dialog. It carries DialogTitle, Filter, InitDir, FileName, FileTitle, an int Flags, a CancelError bool and a NoChangeDir constant. QtWindowServices::ShowOpen reads only the title, folder, filter and preset file name, then writes back the full path and bare name. Flags and CancelError go unused there, and the header comment already says every caller absorbs the CancelError failure. ScriptedServices records each call under a kind string ("MsgBox", "InputBox", "ShowOpen", "ShowSave") that tests query through callsOf.

I want to rename the operations and the struct fields to say what they do. I also want to delete the dead settings rather than keep them for compatibility. A thin adapter that keeps the old names alongside new ones would leave two vocabularies and still carry fields nobody honours. Behaviour must not move. An empty title still falls back to applicationTitle() in the scripted double, and to titleOrApplication in the Qt implementation. An empty scripted answer still means cancel, returns false and leaves the request's path untouched. On OK the bare name is still derived with QFileInfo. The Call struct's dialog member changes type along with the recorded kind strings.

Every caller that fills the struct or sets Flags, CancelError or NoChangeDir needs a look and an update. Tests that look up calls by the old kind names must switch to the new ones. A test should pin several things. Cancelling the open dialog returns false and keeps the preset path. Choosing a file sets both the full path and the bare file name. The call is recorded under the new kind, with the request as shown and the request's title as given.